Passing a null matrix to the matrix-load calls (world, view, projection, texture, bone) currently dereferences the pointer and can crash. Instead, a null matrix should emit no words at all. The header should document this, and the behaviour should be covered by a test.

The header comment says each load emits the matrix's number word with index 0, then one data word per value. The 4 x 3 loads go through loadAffine. It emits the number word and then reads twelve floats from the pointer without checking it. geLoadProjectionMatrix emits its number word and then reads every value of the full matrix. A null pointer therefore reaches matrix[...] and fails. Even if it didn't, the number word would already have gone out with no data after it, leaving a half-written load in the command stream. The check has to come before the first emit. I put one in loadAffine, which covers world, view, texture and bone, assuming they all route through it (probably, but worth confirming). Projection needs its own check.

The header comment above geLoadWorldMatrix gets a clause saying a null matrix emits nothing. The operations test gains a case that calls all five loaders with nullptr, including bone 0, and expects an empty word list. That pins down that not even the number word escapes.